Starting a new game from the dialog cannot give the players a clock. The time-control choices for White and Black stay disabled and empty, so every game is untimed. Users want to pick a clock for each side, from a preset or custom minutes plus increment, and have the new game start with those clocks. Engines should then play against that time.

Right now GameSession::newGame(const NewGameChoice&) passes only the start board, both player slots, the user's colour and the parent row to the lower-level newGame. That overload names the players, stops the engine and starts the game, and nothing about time gets through. Once the dialog can build a per-side GameTimeControl, the choice has to carry it in NewGameChoice, and newGame has to attach it to the Game so the clock and the engine request can read it. I give the board-based newGame a trailing const GameTimeControl& that defaults to an empty control. That keeps its other callers, probably puzzle or position starts, compiling and untimed without touching each one.

Inside newGame I call set_game_time_control only when timeControl.enabled(). A "none" choice then leaves the game as it is today. I attach the control before stopEngine and the start, so the game has it from its first move. The dialog test should pin down that a preset side and a custom side each give the right base and increment in milliseconds, and that the default choice is not enabled.